Assigning every vector to its nearest prototype runs on a single core, one row after another. On tables with a million or more rows this is slow and leaves the other cores idle. Assignment should use all cores and finish much faster. It must still give each row the same prototype, the same distance and the same member counts it gets today.

AssignVectors creates one SocMatcher, starts it on the prototypes, and walks rows 1..vectors.rows. For each row that matches, it records prototypeOf and the VectorDistance divided by vectors.scale, and it increments members for the winning prototype in the same loop. I want this to go through the shared routine that matches every item across the cores, where each worker has its own copy of the started matcher. The routine should call back once per matched item. MeanStartError already goes the same way, so I don't want a second hand-rolled parallel loop here.

The callback runs on several threads. Writing prototypeOf[i] and distance[i] is fine, because each item is visited only once and each slot belongs to one row. Incrementing members[p] from the callback would be a race, though. So I count members afterwards in a serial pass over prototypeOf from 1 to rows-1. Rows that find no prototype keep 0 and are not counted. A test should check that prototypeOf, distance and members match the serial result on a table large enough to span several chunks, including rows that match nothing.